When a list's data-source name is empty, the lookup can bind the list to any unnamed object instead of treating the name as missing. Each data-source client also links and unlinks servers with its own copied code. Lists should handle an empty name exactly like a name that is not found, and should link the same way the other data-source clients do.

Today `_set_ds_instance` only skips the lookup for a null `m_dataSourceName`. An empty string still goes to `searchInstance`, which can match an unnamed object, and the list then subscribes to it. The link and unlink steps (`delDataSourceClient`, `setDataSourceServer`, `addDataSourceClient`) are written out here and again in the graph series and the value field. I will move both jobs into `TQCbase`. One helper rejects null and empty names before searching. The other leaves the current server, if there is one, and then follows the new one, or none.

Using these helpers means `_clear_ds_instance` shrinks to following nothing, and the set path no longer has to clear first. With this, an empty name takes the not-found branch: it sets `m_dataSourceFlag` to 1 and calls `delAll`. Linking to the same server again just removes the list as a client and adds it back. Tests should check three things. An empty name leaves the list empty with the flag set. Clearing takes the list off its server's clients. A successful rebind to a different server removes the list from the old server's client list.